Several test suites repeat the same pixel-comparison loops. They walk a region of the frame against an earlier snapshot to count changes, find the bounding box of what was drawn, or count pure-white pixels. Each copy is written a little differently, so the tests are long, easy to get subtly wrong, and hard to read. The screen tests need one shared set of frame-inspection checks that every fixture can use.

The shared test base already has `Changed`, which walks a rectangle and compares `lpDDSBack` with a snapshot pixel by pixel. Other test files hand-roll close relatives of it. The message-screen tests define free `Extent` and `Whites` functions. The edit-box tests keep a `Columns` helper that scans only rows 300–323. The button and colour tests repeat the nested was/now loop inline with their own per-pixel checks. I'll add one templated `EachChanged(before, r, each)` that calls `each(was, now, x, y)` for every differing pixel. `Changed` becomes a counting lambda over it. `Extent` moves into the base and runs over `before.Bounds()`, not a hard-coded 800×600. `Whites` moves across as it is. A template callback lets the inline tests keep their channel assertions inside the loop, which a plain count or rect would not.

`Extent` starts from {800, 600, -1, -1}, so when nothing changes the result is inverted, and callers should check `Empty()` on it. `Extent` returns an exclusive right edge while `Columns` gave the last column, so the edit-box bounds shift by one, for example `right <= 266`. The callers in the other fixtures have to switch over and drop their local copies. `Extent` scans whole rows where `Columns` looked only at rows 300–323. The edit-box tests probably need to redraw the frame before comparing so nothing stray outside the box is picked up.